The sheet drawing can only show the whole sheet at its natural fit, one fixed number of millimetres per pixel with the sheet's origin at the bottom-left of the area. Users want to zoom into part of a cut sheet and pan around it, so the geometry must map millimetres to pixels at any positive magnification and with any origin. When zoomed in, a piece's label must not vanish just because the piece's top-left corner is off screen. Separately, every outlined rectangle is drawn one pixel wider and taller than the rectangle it stands for, which should be fixed.

Right now SheetGeometry computes an integer m_k, the larger of the rounded ratios of the sheet's sides to the area's sides, plus one. pieceRect divides millimetres by m_k and flips the y axis against m_area.height(). toSheet does the reverse with the same two values. paintSheet strokes sheetRect() and each piece with drawRect and puts the label two pixels inside r.topLeft(). So the scale and origin are fixed to the natural drawing. There is no way to draw the sheet larger than its area, or to shift it.

I want the scale and origin to be data. I'll store a double m_scale and a QPoint m_origin next to m_k. The constructor sets them to m_k and (0, area height), so every existing caller gets exactly what it gets today. A const zoomed(mmPerPixel, origin) method returns a copy with those two replaced. I prefer this to mutating setters or a second constructor. The natural geometry stays the reference, and a view can derive a zoomed copy each time it paints without losing k. A non-positive mmPerPixel falls back to m_k rather than dividing by zero or flipping the drawing. pieceRect and toSheet then add or subtract the origin and divide or multiply by m_scale, and the two must stay exact inverses. I'll expose scale() and origin() in the header and note that k() describes the natural drawing. sheetRect's body still needs a look: if it doesn't go through pieceRect, it must also use the scale and origin, or the outline won't follow the zoom.

The off-by-one is a separate fault. The pieceRect comment already says the drawn rectangle spans left to right − 1. A QPainter stroke of a QRect with a one-pixel pen covers one extra column and row, though. So I'll stroke r.adjusted(0, 0, −1, −1) through a small helper used for both the sheet and the pieces. The helper skips rectangles with zero or negative width or height. Those happen easily when a thin piece rounds to nothing at a coarse scale, and shrinking them would give a degenerate rectangle.

For labels, paintSheet takes an optional visible rectangle, defaulting to an invalid QRect so current callers are untouched. When it is valid, the label corner is moved right or down to at least the visible rectangle's left and top. A piece that extends off the top-left of the view still shows its name in the part you can see. The header comment should describe this. The sheetFill default stays as it is.

Tests should pin down the following. The default geometry gives the same pieceRect results as before. zoomed with the natural k and origin reproduces the natural drawing. A non-positive scale falls back to k. toSheet inverts pieceRect corners at a fractional scale and a shifted origin. A stroked piece fills exactly its rectangle's pixels and no more. A label is drawn inside the visible area when its piece's corner is outside. The test file also needs to move from QTEST_MAIN to the shared test registration, which probably lets several test classes build into one runner.